Each test area keeps its own hand-written fake clock: the help tests have one, the card tests have others. They drift apart and repeat each other. The help tests should use the shared fake clock like the rest, and their expected log lines must still match.

Right now Timed builds the expected prefix of a help log line by formatting PinnedClock().LocalTime().time() in the system locale's long format. PinnedClock is a private clock in the help test support header. Its time of day never moves, so whole lines can be compared. The sandbox in that header is moving to the shared FakeClock, so Timed has to read its time from the same kind of clock. If it does not, the expected prefix and the logged one come from different sources. Both the sandbox and Timed default-construct FakeClock. I still need to check that a default FakeClock gives a fixed LocalTime, so that the two always agree and the whole-line comparisons keep holding.

While I'm here, the HelpHook loop iterates a braced list of plain int literals into a std::uint16_t variable. That is an implicit int-to-uint16_t conversion on every element, which conversion warnings flag. Writing each element as std::uint16_t{...} makes the list itself uint16_t. That is cleaner than a cast inside the loop, and every value, 257 included, fits. The existing expectations should pass unchanged: only topic requests open help, and 8 and 13 clear letToolkitHelp.